The main window's module list shows each module's ImageBase as read from its file. It does not show where the module actually sits in the process. For a relocated module the two addresses differ, so the list quietly gives the wrong load address. Two modules that share a preferred base cannot be told apart by location either. I want a column showing each module's real load address, placed before the full path. The window should open no wider than it does today, and the existing behaviour of the path column (tooltips, sorting, clicks) must keep working.

Today the module list has six columns: the file name, ImageBase, SizeOfImage, BaseOfCode, SizeOfCode, and the full path at index 5. All of them come from the file's headers except the name and path. The process layer's ModuleRow already carries a `base`, which is where the module is loaded, but the list never shows it. So a relocated DLL appears at its preferred address. I will add a "Loaded At" column between SizeOfCode and Full Path. The path moves to index 6, `module_cells_` grows to seven entries, and `kModuleColumnCount` becomes 7.

Hard-coded 5s for the path already appear in the metrics and in the info-tip handler. Rather than bump them to 6, I'll introduce a named path-column constant. The hex columns then run from 1 up to just below that constant, and the tooltip reads the path through it. This keeps the next column insertion from scattering magic numbers. The start width currently subtracts half the path column. I'll also subtract the new hex column, so the window opens at the same width as before and the path simply shows a little less at first.

Edge case: if `base` is 0, I'll leave the cell empty rather than print "0", since a zero base means nothing useful. Sorting should probably treat the column like the other hex columns. That still needs a look, because the sort code may special-case columns by index.

Tests that read column 5 as the path have to move to column 6. These are the notepad module listing, the module-click range test, the PE information title, and the sorting and filtering test, whose header count becomes 7. For a non-relocated module like KERNEL32 the loaded address should equal its ImageBase, 7B600000. The relocated-module test should pin the real difference. There, the first twin loads at 10000000, and the second shows a non-empty address that is not 10000000, even though both report 10000000 as their ImageBase.